A key in an INI profile whose name is, or starts with, a UTF-8 byte order mark can be listed, but after writing a new value to it, it can no longer be read back. Such a key should read back under the same name before and after a write.

ParseLine builds each line's text with QString::fromUtf8(raw).trimmed(). Qt's plain UTF-8 conversion drops a byte order mark when it sits at the very start of the bytes it converts. In a line like "\r\xEF\xBB\xBF=old", the BOM follows a stray carriage return, so it survives and becomes part of the key's name, U+FEFF. A write then rewrites the line as "\xEF\xBB\xBF=new". Now the BOM is at the start of the line, fromUtf8 drops it, and the key reads as empty. The same bytes give two different names depending on where they sit.

I'll decode through a QStringDecoder with the ConvertInitialBom flag, so a leading BOM is kept as a character. I'll also mark it Stateless, because each line is converted on its own. The result is still trimmed, so its whitespace handling stays as before. A small helper, LineText, keeps ParseLine readable. Earlier branches, such as the comment check before the decode, are unchanged.

The test should pin down this case. It lists the section and checks the key is U+FEFF, writes "new", and reads it back. It also checks the file now holds "[Settings]\n\xEF\xBB\xBF=new\n".